Two small things are off around Help and About. When Help opens the help document beside the program, the desktop gets no working folder, unlike what is wanted for opening and editing the image, which should use the image folder. And the About box should come up centred on the main window by the real window frames. A busy window manager frames new windows late, and the box should still end up centred.

Today cmdHelp hands the shell only the path of Pellix_Help.pdf. The Shell interface is gaining a working-folder argument for openFile and editFile, and FakeShell now records each folder in workingFolders. So Help should pass m_ImageFolder the same way cmdOpenImage_Click and cmdEditImage_Click do. The Help test should check that exactly one folder, m_ImageFolder, was recorded beside the single "open …" call.

The About box is probably placed once from a guessed frame size, so a window manager that frames it late leaves it off-centre. fOCR had its own settle timer for this problem, and that timer is being folded into a reusable FramePlacer. I want the About box to use that same placer, centring its frame on the owner's frame, rather than copying the tick loop a second time. An edge case is the owner itself not yet being framed. The test therefore first waits for the main window to be exposed and for its frameGeometry size to differ from size() before clicking cmdAbout. It then waits for the box to be framed too, and polls until the frame centres are within 1 pixel in Manhattan length, printing the distance if not. The existing mail-link check stays where it is, ahead of the new placement checks.